When a reaction passes exactly through an end of the calculation window, its solution can come out a hair beyond the end because of solver rounding. The tabulated reaction then looks as if it leaves the window at that point. On top of that, the uncertainty columns for that grid point stay blank, because the re-solve there finds nothing inside the window. A solution that lies on a window end, within the accuracy it was solved to, should be treated as that end. It should then be tabulated there and get its uncertainty like any other point.

Right now `solvegrid` widens the window with `enlargewindow`, solves every grid point, and restores the window. Where a second solution exists, it orders each pair so that the first is the smaller. The solutions it stores are raw solver output. A reaction whose true solution sits exactly on `t.lo` or `t.hi` can therefore be stored slightly outside the window. Later code then treats it as outside, so a reaction that really touches the end gets cut off or drawn wrongly.

The fix is to snap, after the window is restored, any solution that lies on an end within the solver's accuracy onto that end exactly. I plan a helper, `ontowindowend(i, gridvalue(g), x, t.lo, t.hi)`. It takes the reaction and the grid value so it can judge the accuracy of that particular solve. It returns either the untouched value or exactly `t.lo` or `t.hi`. The snapping has to run before the smaller-first ordering, so the ordering compares the corrected values. The second set only gets snapped when a second solution was seen, because otherwise `ptxsol2` holds nothing meaningful.

To do this, `solvegrid` needs the bounds as well as `npts`, so it will take the whole `tablelayout`. Its caller `reactionlines` then passes `t`. I could instead clamp every out-of-range value to the nearest end. I reject that because it would pull genuinely outside solutions into the window. The snap has to be limited to what lies within solving accuracy. I also rely on exact equality with `t.lo`/`t.hi` further on, which only holds if the snap assigns the bound value itself.

That exact equality matters in `uncertaintycolumns`. It re-solves with `reactiontsd`/`reactionpsd` in the normal window and keeps only roots that are `inrange(ptxfind, …)`. For a point that was snapped onto an end, the re-solve can again land just outside, so neither root counts and the columns are skipped. I will wrap the solve in a lambda. If neither root is in range and the stored value equals `t.lo` or `t.hi`, the point is solved again in the widened window. Its roots go through the same snapping, and the in-range test is redone. Choosing the root nearest `stored` works as before. Limiting the retry to stored end values keeps ordinary out-of-range cases unchanged and avoids a widened solve for every point.

A test should use a reaction constructed to pass through a window end at one grid point. It should check three things: the tabulated value equals the end exactly, the uncertainty columns at that point are filled, and a reaction just outside by more than the accuracy is still excluded. A two-solution case where one root is on the end should also confirm the ordering still puts the smaller first. I still need to check that `ontowindowend` handles the "no solution" sentinel (below `-1e10`) by leaving it alone.